When the extension editor saves a row, a "limit" sent as true or false is taken as 1 or 0 rather than being rejected. A limit should only ever be a JSON number. Any other value should make the save fail with a 400, so a malformed request cannot quietly set a spending limit.

In from_json for ExtNameRow, a present, non-null "limit" goes straight to get_to(r.Limit). As the new comment notes, the JSON library reads true as 1, so a boolean slips through as a number. Strings such as "vela" probably already throw, since the editor test expects 400 for them. Booleans are the real gap. The page only ever sends numbers, so I want a strict rule rather than guessing at each type. Before the conversion I check is_number() and throw nlohmann::json::type_error with code 302 and the message "limit musí byť číslo". Using the library's own type_error means callers that already turn conversion failures into a 400 should handle this the same way, though that still needs a check. Null and a missing key still leave Limit untouched.

The row test should pin down several things. A limit of 25.5 must still parse. Each of "25,50", "25.50", true, false, [25] and {"v":25} must throw type_error. The editor test should add "25,50" and true as 400 cases.